When a grab is saved under a fixed file name (FileStore.Digits 0), a GDI+ save that fails before it even opens the file still deletes whatever is at that path. That destroys the previous grab and its thumbnail, which the user expects to keep when the new one could not be written. A failed store should leave an untouched earlier file alone, remove only what the failing save created or cut short, and report failure so nothing is uploaded. The image information items (title, artist, date, software) should go on the image that is actually saved, including a reduced GIF, and never on the thumbnail.

Today SaveImageFile in the save code calls DeleteFileA(path) whenever GdipSaveImageToFile returns anything but Ok. That is correct for a full disk, which leaves a cut-off file behind. It is wrong when the encoder refuses before it opens the file. With a fixed name such as screencap_.png, the file at that path is the previous grab, and deleting it loses good data for no reason. The store code is moving to a small guard, FileBeforeSave, which records the path's size and last write time before the save. After a failure it deletes the file only if the file is new or no longer matches that record. SaveImageFile then just records the status. I prefer this to dropping the delete altogether, because the cut-off file from a full disk would come back.

For this test file, that behaviour needs a test. I am extending the no-encoder test, since it already covers a store that writes nothing. It first stores a PNG with Settings("png") so that screencap_.png and tscreencap_.png exist, and reads their bytes. Then it installs RefuseSave, which returns Win32Error without touching the file. StoreGrab has to return false, so nothing is uploaded, and both files must come back byte for byte. The test name should say both things it now checks.

The second concern is where the seven information items land. The test keeps one global g_items string, so it cannot tell whether the items were set on the picture, on a GIF's reduced image, or on the thumbnail. The store now sets them on the image that is saved, and sets them again before the second save for halftone GIFs with transparency. The test has to tie items to images. I am turning g_items into a map keyed by the GpImage pointer. WatchSave copies that image's entry into the SaveCall, and a new WatchDispose hook erases the entry on dispose. The erase matters: once an image is freed, GDI+ can hand out the same address again, for example for the thumbnail, and stale items would show up on it. Watch() installs the dispose hook next to the other two.

With that in place, the per-type test checks the regex against g_saves[0].items and expects the thumbnail's save to carry nothing. The GIF palette test covers every reduction, method and transparency combination. For each of these, the first half of the saves belong to the picture and must contain the "0131 2 " software item, and the second half belong to the thumbnail and must not. This holds whether the reduction produced a new 8-bit image or kept the 32-bit one.

The include paths follow the headers' move from capture/ to encode/, and image_steps_win.h is now gdiplus_image_steps_win.h. This file also needs <map>.

The watermark test worked out all six layouts by hand. As I understand it, the layout's own unit tests already pin every layout, so here it only needs to show that the glue draws what the layout computes. I am keeping two cases: cornered with stretch, and tiled without stretch, which checks the checkerboard and whole tiles. The comment will say why the list is short, and keep the arithmetic for the two remaining cases.